The hint that asks the kernel to back large, freshly allocated buffers with huge pages is private to the text editor widget. Other parts of the project that fill blocks of tens of megabytes cannot use it without copying it, and copies would drift apart. I want this hint available as a shared core facility that any module can call, with the editor keeping exactly its current behaviour: the same buffers advised, the same rounding to whole huge pages, and a silent no-op where the platform does not support it. Tidy any includes the editor no longer needs.

Today the editor source defines `PreferHugePages` in its own helper section. It aligns the start of the block up to a 2 MiB boundary and the end down to one, and calls `madvise` with `MADV_HUGEPAGE` only when the rounded range is non-empty. When `MADV_HUGEPAGE` is not defined, it just ignores its arguments. Three callers use it before the first write: `FreshBlock` after `reserve`, `KeptText` on the uninitialised `QString`, and `TextEditorWidget::GetText` on the reserved `std::u32string`. The hint works, but it is tied to this file along with the conditional `<sys/mman.h>` include.

I could copy the function wherever it is needed, but then there would be several copies of the alignment arithmetic and the platform guard. Instead, I move it into `Core/HugePages.h` as `AskForHugePages`, next to `Core/TextTooLarge.h`, which the editor already pulls from Core. The editor then drops its local definition and the `__has_include` block. The three call sites change only in the name they call, and their arguments stay the same: capacity times `sizeof(QChar)`, size times `sizeof(QChar)`, and size times `sizeof(char32_t)`. While I am editing the includes, I also remove `<QClipboard>` and `<QMimeData>`. Clipboard access probably goes through `CtrlCore/Clipboard.h` now, but I still need to confirm nothing in the file uses those Qt types directly. `<cstdint>` may still be needed elsewhere in the file, so I leave it.

The shared version has to keep the existing edge cases. A block shorter than one aligned huge page gives `last <= first` and must not call `madvise`. The start must round inward so that no memory outside the block is ever advised. `GetText` can reserve zero bytes, and that must stay harmless. On platforms without `MADV_HUGEPAGE` the call must compile to nothing. I also need to check that the new header is part of the Core target in the build files and that it does not leak `<sys/mman.h>` macros into every includer more than necessary.

Tests should confirm that the editor's output is unchanged: `GetText` round-trips, and `KeptText` and `FreshBlock` produce the same strings. For the helper itself, a test should check that small or empty blocks are accepted without error and that large blocks are handled. If the rounding can be reached from a test, it should check that the advised range lies strictly inside the given block.